The "Escanear" buttons are disabled today: the backstage scanner entry, and the ones in the attachments areas of the association, member and case-management windows. Users should be able to scan a paper document and have it attached like any file picked from disk.

This file wires up commands by name with RegistraComando, such as "NuevoMail" and "SeleccionaBancoSucursal". Nothing registers "AbrirEscaner", so the main form's backstage "bEscanear" item stays unavailable. The forms' own Escanear buttons are also hard-disabled with a comment saying the scanner window is not available yet. Now that a scanner window exists, I include its header here and register "AbrirEscaner" next to the other correspondence commands. I do not add a ribbon entry, because the scanner belongs to the backstage view.

In the association and member forms, I factor the tail of bBuscarFicheroClick into an Adjunta helper. Then the file picker and EscanearDocumento both feed the same attach path. An empty result, meaning the scan was cancelled, returns early just as a cancelled picker does. In TfrmSocios, bEscanear should follow the same "has a saved key" rule as bBuscarFichero in PonEstadoBotones. The ribbon test needs updating: it should accept "AbrirEscaner" as a command that is bound but not on the ribbon, and it should expect bEscanear to be enabled without any extra registration.